Several results of the gear calculation are wrong or inconsistent today. The default load and distribution factors start at 0.8, although such factors can never be below 1. The wheel's tooth count is U·Z1 left unrounded, so the actual ratio and its deviation from the chosen U never appear. Only the pinion's allowable contact stress is used, not the weaker gear's. The check recomputes a separate wheel contact stress and leans on a lumped form factor. All modes share one material, so a check run after a design can use the wrong steel. Each mode's chain should keep its own material, and the results should follow the textbook method.

Right now `CoefficientSet` starts kf, kh, khb and kfb at 0.8. Every reset of the coefficients writes these values back, so a fresh run computes with factors that make the gears look stronger than they are. A load, distribution or dynamic factor is 1 or more by definition, so the honest neutral start is 1 for each of them. kfa, kfv and khv already start at 1.

The `Quantities` comment says Z2 is U·Z1 and not rounded. A gear can't have a fractional tooth count, so I'll round Z2 to a whole number. That creates a real distinction between the ratio the user chose and the one the teeth give, so I'm adding `Uf` for Z2/Z1. The walkthrough then shows U_ф and the deviation ΔU after Z_2. The check's contact formula should use Uf, not U, because it describes the gears actually built. In the same spirit, the pair's allowable contact stress has to be the weaker gear's. So the state gets `sigmaHP2` beside `sigmaHP1`, plus `sigmaHP` as their minimum. In the check, the pinion and wheel press on one contact line with one force, so sigmaH2 becomes sigmaH1 rather than a second formula built from Ft2 and d2. Each gear's form factor comes from its own equivalent teeth, since a lumped value from the contact design belongs to neither gear. The soft contact design also needs to show which module came from bending (`mF`) and which one reaches the centre distance (`maw`). A single wheel's typed tip diameter gets its own field, `daGiven`, probably so it isn't mixed up with a derived da.

The material is the larger issue. Hardness, its kind, the endurance limits and Sh all live directly in the shared state. Whichever chain last set them wins, so running a check after a design, or the reverse, quietly computes with the other chain's steel. One fix would be to copy the whole state per mode, but that is heavy and would also split things that really are shared, like the coefficients and tables. Another would be to make the user re-enter the material every time, which is worse. I'd rather follow the pattern `results` already uses: keep an array indexed by Mode in `CalcState`, holding a small `Material` record per mode. `keepMaterial` saves the state's material fields into a mode's slot after a material screen changes them. `takeMaterial` loads them back before that mode's calculation runs. `startMaterial` clears the slot on a chain's first screen, so nothing counts as chosen and Sh falls back to the set's value until a treatment writes one. The isHB, isHRC and rigid flags travel with the numbers, because the hardness value means nothing without its kind.

`kNumberFields` is sized from sizeof(Quantities)/sizeof(Number), so each new Number has to be registered there by name, or the array ends up with empty entries. I'll add daGiven, Uf, sigmaHP2, sigmaHP, mF and maw in the same order as the struct. Other code that reads the material fields probably needs a look, so that each calculation takes its own mode's material first, and save and load, if they exist, may need to carry the new array.

There are edge cases to watch. Rounding Z2 can make ΔU nonzero, and the walkthrough should show it even when it is zero, as with 3.15·20 = 63. A chain whose material screen is skipped must still have a sensible Sh. Existing comparisons of two states need to take the per-mode materials into account.

Tests should pin several things. `sameCalculation` should compare each mode's material, numbers and kind. The design walkthrough should list its steps in the new order, with U_ф, ΔU, σ_HP2 and σ_HP. Z_2 should read "округлённое до целого" and give 63 for U = 3.15 and Z1 = 20. σ_HP should equal min(σ_HP1; σ_HP2), with the value 0.9·400/1.1 in the soft case. The design's decisions should name the load factor it takes, kF = 1.5 for bending and kH = 1.5 for contact.